Uncompressed bitmap frames are copied row by row into the encoder's picture before being written, even though they go into the file unchanged and bottom-up. They should be stored as they arrive, with conversion kept for the coded types only, so the output stays the same.

Right now `Convert` starts with a special case. When `settings.bottomUpRows` is set and `padded` is empty, it memcpy's each bottom-up row into `picture->data[0]` at `picture->linesize[0]` and returns. Every other case goes on to the main path. That path starts at the top row, `bottomUp + (height - 1) * rowBytes`, and steps backwards, or reads from the padded copy. So one function serves two jobs: a straight store and a real conversion for the lossy encoders. The store also pays for an extra copy through an encoder picture it never needs. I'd rather the uncompressed rows go into the file directly through their own writing step, called something like `WriteStoredRows`.

With that step in place, `Convert` drops the branch and always produces a top-down picture. I'll leave a comment saying that uncompressed bitmaps never reach it. I still need to check that every caller sends uncompressed frames down the stored-rows route before `Convert` is reached. If one doesn't, that frame would come out flipped. Tests should pin down two things. An uncompressed AVI must still decode to the exact pixels with the top row on top. The lossy types must decode close to the pixels written, top row first, both at a size used as it is and at one padded to the coded size.